When the application is told to quit (WM_QUIT) while one of our modal dialogs is open, the dialogs do not handle it well. The chooser just reports cancel, and its caller may then treat that as an answer and carry on with a backup set nobody chose. The quit request is also put back while the dialog window still exists. Quitting should close the dialog, give no false answer, and leave the quit for the outer loop once the window is gone. Separately, error message boxes must still appear when their text contains bytes that are not valid UTF-8.

Today RunModalLoop pumps messages until the dialog's outcome is not mrNone or the form asks to close. When GetMessageW returns 0 it calls PostQuitMessage with the wParam right away and returns mrCancel. So the quit goes back into the queue while the form is still on screen. ShowProgressDialog and ShowChooser then re-enable the host, destroy the form and, in the chooser's case, reactivate the previous window, all with a quit already pending. The caller also gets a plain mrCancel and cannot tell a quit from a user's cancel.

For the chooser that is the real problem. Judging by what the restore path does with the chooser's result, an answer that is not a real choice probably ends up meaning "the first set". I still need to check the callers to confirm that. Either way, a restore must not continue just because the program was shutting down. For the progress dialog, treating a quit as cancel is acceptable, because the run is not finished.

I want the loop to stop posting anything itself and instead report how it ended: the result, whether a quit was taken from the queue, and its exit code. A small TModalEnd struct carries that, with Result defaulting to mrCancel so the quit, close-request and GetMessageW failure paths all keep their current cancel outcome. Putting the quit back becomes the job of each Show function. I could call PostQuitMessage after form.Destroy() in each one, but every exit has to post it, including when RethrowKeptError throws or the chooser raises its own error. So I use a guard object, TQuitRelay, that holds the loop's end and posts the quit in its destructor. I declare it before the form, so it is destroyed after the form and the quit always goes back after the window is gone, even during stack unwinding. Its Keep method stores the end and returns a reference, so the Show function reads the result from that same copy. It is non-copyable so the quit can be posted only once.

In ShowChooser, after the form is destroyed, the previous window reactivated and any kept error rethrown, a quit end raises EVelmoraError saying the program is exiting and no set was chosen. The toolkit interface's comment on ShowChooser has to say that it raises in this case, because callers now need to expect it. ShowProgressDialog just returns end.Result, which is the cancel outcome when a quit came in first.

MessageBox is a separate fix in the same file. It converts with ToWide, which probably throws on invalid UTF-8, so a box that explains a failure can disappear exactly when the failure text holds bytes from the host that were never text. Switching to ToWideForDisplay, which puts U+FFFD in place of anything that cannot be read, keeps the box visible. That function and FromWideForDisplay are declared next to ToWide. The provider error text uses the same approach, so those messages reach the box readable.

Tests should post WM_QUIT with a known exit code while each dialog is running. For the chooser, check that ShowChooser raises EVelmoraError, that the form is destroyed, and that PeekMessage afterwards finds exactly one WM_QUIT with the same code. For the progress dialog, check that it returns mrCancel and the quit is back in the queue. Another case should make RethrowKeptError throw after a quit and confirm the quit is still posted. For MessageBox, passing text with invalid UTF-8 bytes must not throw.